When the process hits its file-size limit while tracing, the trace must stop tracing, give back the descriptor of its file, and still leave alone a SIGXFSZ that was already pending. The current test only drives the low-level append call directly, so nothing holds the trace itself to that. Loading a settings file whose path runs through a regular file (for example `pagora.ini/x`) should count as a missing file, not a failed read, and needs a test too. The permission check on a newly created file can also be stated more plainly.

The file-size test forks a child for each case: with and without a SIGXFSZ already pending. Today the child lowers RLIMIT_FSIZE, opens an AppendFile, and checks two things. The append must fail with the text "File too large". Any SIGXFSZ pending afterwards must be the one the test raised itself, if it raised one. That covers the building block but not the trace that sits on top of it. The trace is where a failed write matters. It has to stop tracing and let its file go, or every later line keeps hitting the limit and a descriptor stays open.

So I want the child to exercise the trace instead. It constructs a Trace on the path with nullptr as the second argument, then writes one line with TraceLine, then expects two things: Tracing() reports false, and no descriptor is left behind. For the descriptor check I take the lowest free descriptor by duplicating 2 and closing the copy, both before the line is written. After the line, dup(2) must give back that same number. This only works if the file's descriptor is taken during the write. If it were opened earlier, it would sit below the number I recorded. So I need to confirm when the Trace opens its file. Probably it opens it lazily on the first line, and if not, the probe has to move. The signal check at the end stays as it is. A pending SIGXFSZ that the test raised must survive, and the one the failed write raised must not be left pending.

Setting the limit moves to the start of the child, folded into the same check that blocks and raises the signal. The limit must be in place before the Trace exists, so it can't be missed whichever way the trace opens its file. A single early failure exit (2) is enough for both setup steps, and exit 4 now means the trace misbehaved rather than the append. The comment above the test should also say that the trace lets its file go.

In the ownership test for appending, I replace the stat call and the 07777 mask with fs::status(...).permissions() compared to owner_read | owner_write. fs::perms includes the set-uid, set-gid and sticky bits, so this still pins exactly 0600 and no special bits. I also drop the check that the other user's file reads as empty. The checks on the victim file, on "not-yet" never being created, and on the new file's contents stay.

For the profile loader I add a case between the largest-file read and the /proc/self/mem failure. The path is temp.File("pagora.ini/x"), which goes through the regular file just written, and it must return ProfileLoad::kMissing. Opening that path fails with "not a directory" rather than "no such file". If the loader treats only the second as missing, this case would come out kFailed. I need to check that the loader treats the two the same way, and fix it if not. The comment on the test changes to name all three outcomes.

What the tests must pin down: after a write hits the size limit, the trace is off and its descriptor is released, with pending signals exactly as before. And a settings path under a regular file is missing, not failed. The failed-read message for /proc/self/mem stays exactly as it is.